Printing a batch of waybills from an order export on the command line behaves differently from the window, and it cannot be stopped in practice. The whole batch goes to the printer as one document. That means a Pause or Cancel either reaches the spooler too late or throws away everything. The CSV columns are matched only by field names, so the window's saved column mapping is ignored and columns cannot be chosen by hand. Records with no recipient name or address are still printed. What is wanted: each waybill can go out as its own job, paced so that stopping wastes only a few sheets. Jobs the printer already took count as printed and are logged. Exports are read with the window's column mapping, and records missing a recipient are reported and skipped rather than printed.

Right now `BatchPrinter::print` opens one `QPainter` on one `QPrinter` before the loop. It calls `newPage()` between waybills and ends the painter once at the end. The log entries are collected and written only after `painter.end()` succeeds, because an aborted single job printed nothing. `check()` counts every selected record. Its CSV branch opens the file and rejects fixed fields that a column also names, but it uses only the columns `WaybillCsv` guessed from header names. So the window's mapping and any explicit column choices never apply. There is also nothing that refuses a record without a recipient.

For pacing I want a separate job per waybill when `jobPerWaybill` is set and we are not writing a PDF. A single PDF file cannot be split into jobs, so the PDF case keeps the old one-document path. Before each waybill I call `WaitForRoom` on the `SystemPrintQueue` for the printer, with an idle callback. The callback uses `idleHook_` if the window set one, and otherwise sleeps 100 ms. If the wait is refused, that is a deliberate stop: I set `stoppedEarly_` and leave the loop. Each waybill then does `painter.begin`, renders, and does `painter.end`, followed by `lastJobAccepted()`. If either fails, the waybill was not taken and the run aborts. The abort differs by mode. In per-waybill mode, earlier jobs are already at the printer, so the abort must not remove anything. It aborts only the active painter, still writes the log for the waybills that went through, and then fails. That is why the log writing becomes the `writeLog` lambda, called both on success and on this abort. When `begin` fails on the very first waybill there is nothing to abort, so it is a plain `fail`. In single-document mode on a printer I also ask the spooler afterwards whether it took the job.

The column handling belongs in one place, `openCsv`, used by both passes. The CSV must map identically in `check()` and `print()`, or the second pass would measure one thing and print another. The order is as follows. Start from the name guess. If the header has a saved mapping in `columnsIni`, that replaces the guess. Then each `columnChoices` entry is applied by finding its header cell, and a missing column is an error. The fixed-field conflict check has to run against the final map, not the guessed one.

Refusal happens through `refuses(texts)`, applied the same way in both passes. `check()` records refused record numbers in `refused_` and does not count them. `print()` skips them before the "file changed" test, so `done` still lines up with `count_`. If every record is refused, the verdict should fail with a clear message rather than print zero pages. In the CSV loop of `check()`, `texts` must be reset to `job_.texts` after each record. Otherwise a refused or shorter record could inherit cells from the one before. `print()` already resets it.

Both the record number and the log index change for pre-read records, because `done` no longer walks `job_.records` once records can be skipped. I add a separate `next` cursor. The record number comes from `job_.records[next].first`, and the log index is `next - 1`. For CSV and single waybills it is still `done`. Elsewhere, the header gains the new job fields and `refused()`, and the CLI reports refused records to stderr and sets the columns.ini path.

Tests should cover several cases. A CSV with a saved mapping and a `columnChoices` override prints the remapped fields. An unknown chosen column fails. Records lacking a recipient are listed in `refused()` and not printed, and an all-refused batch fails. With a fake queue, jobs wait while two are waiting. An idle hook that returns false stops early with `pagesPrinted()` counting the accepted jobs and the log holding exactly those. A rejected job aborts and keeps the earlier ones logged.